Some fields are refused today even though their format defines how any text in them reads. A code that is not written exactly as one of the format's words gives error 13. So does an overload flag such as "6O" or ".5", or a meter time or date with a stray character or a part out of range. This stops valid replies and files from loading. These fields should read the way the meters' fields read, and never be refused:

- A code is compared exactly as written.
- A flag counts by the number its text begins with.
- A time or date part counts by the hexadecimal digits it begins with.
- An out-of-range time part reads as 0, and an impossible date reads as no date.

Numbers, whole numbers, and text times and dates stay strict.

Right now every field kind follows one rule: it is read whole or refused. The table in this test holds that rule for codes as well. " FULL" and "THIRD" with a trailing no-break space are trimmed and matched. "SLMX" and "slm" give E13. A blank code gives -1. The hexadecimal time and date readers are just as strict. "0C1G2D" and "1F0C1O" are refused, and so are an hour of 24, a minute or second of 60, a short field, day 32, month 13, 30 February and 29 February 2029. In the protocol reader, the overload flag goes through whole(), so "6O" and ".5" give E13 and "inf" and "nan" give E6 overflow.

The cause is that the strict rule is applied to fields where it does not belong. A code, a mark, a flag and a meter's time or date are defined by the format for any text. A code either is one of the named words exactly as written or it is none. A flag is the numeric value of whatever its text begins with. A time or date part is the hex digits it begins with. Refusing these fields rejects data that is valid by its own format.

I keep the strict rule for number, level, whole, truth, clock and date text. The fields above get their own readers:

- A leading-number reader, used for flags.
- A leading-hex reader, used for the meter's parts.
- MarkField, which compares exactly.
- CodeField, changed to compare exactly, without trimming blanks and without error 13.

I could keep the hex readers and just clamp values, but then a second reading of meter times and dates would sit beside clsTime::AcquireTime and clsDate::CalcDate. So HexTimeField and HexDateField probably go. Their cases move to the date and time tests, where AcquireTime and CalcDate read the leading hex digits. An out-of-range time part becomes 0 on its own, and a date that is none becomes the no-date.

The edge cases need care, because these readers differ in small ways:

- The leading-number reader skips leading blanks, so " .5" gives 0.5. A lone "-" gives 0, "No" gives 0, "1.#INF" gives 1, and a blank field gives 0.
- The leading-hex reader does not skip a blank, so " C" gives 0. Lowercase "1f" gives 31, "1G" gives 1, and "ZZ" gives 0.
- A code now counts as none when it has a blank before it, a no-break space after it, an extra letter or different capitals. So " FULL" changes from 1 to -1, which is a real behaviour change worth stating in the table.
- The mark reads "Y" as yes, and "y" or "Y " as no.
- In the protocol reader, "inf" and "nan" as a flag begin with no number and give 0, not an overflow.

Beyond this test, other things have to change with it. The header comment that lists the field kinds must drop the hex forms and say that codes compare exactly. The protocol tests now expect 6, 0, 0.5, -1, "12:01:45" and "31/12/2001" where they expected E13. The date and time tests need cases for CalcDate and AcquireTime. Callers of the old hex readers probably need a look to move them onto the meter readers.

In this table, I regroup the code cases under a new heading for fields whose format reads any text, and add the mark, leading-number and leading-hex cases there. I rename the test to EachKindIsReadAsItsFormatReadsItOrRefused. Every strict case for the other kinds stays as it is, so the table still pins that those kinds are refused, alongside the lenient readings.